Several exported entry points, including Qor_GetIDFrontImage, still wrap their signatures and calls at a narrower column width than the rest of the project now uses. That makes the sources look inconsistent and adds noise to future diffs. They should be reflowed to the wider limit, with no change in behaviour.

Qor_GetIDFrontImage splits its eight char* parameters across two lines at an older, narrower column. Its one-line body breaks the render call so that jpgPath sits alone on a continuation line. The other exported wrappers show the same pattern, such as LIVESCAN_GetCaptWindow, FP_FeatureMatch and the TKV_ try-functions, and so does the QORSIM_M1 macro's backslash alignment. So the cause is a formatter setting that has since grown, not anything about this function. I want the file to match what the formatter now emits, not a hand-tuned layout.

I only reflow the text. The parameter list now breaks after cardNo, and the render call with its argument list and bmpPath, jpgPath fits on one line. The function name, parameter order, types, QOR_API/QOR_CALL and the forwarded arguments all stay identical, so the exported ABI cannot change. The other touched files probably come from the same formatter pass. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again should produce no further edits.